The command line tool can show info, validate, render and fix checksums, but it cannot make or use BPS or IPS patches. Users have to reach for a separate tool for that, and such tools do not know about copier headers or this ROM's layouts. I want `vexa patch create ORIGINAL MODIFIED OUT.bps|OUT.ips` to build a patch between two ROMs, whatever their layout, with the format chosen by the output's extension. I want `vexa patch apply ROM PATCH OUT` to apply either format and write the result in ROM's own layout. A BPS patch made for a different ROM must be refused, and `--help` must document both forms.

Today parseArguments checks each command against kCommands, a table of four entries. Each entry gives a count of operands and, at most, one extra flag. loadInputs then treats operands.front() as the ROM. It looks for rominfo.ini and the other settings files beside that ROM and beside the program. It reads the ROM itself with readFileBytes, limited to kRomFileSizeWithHeader, checks the size with isAcceptedRomFileSize, and decodes it with decodeRomFile, using the CartName title from the settings. A comment in runVexa already expects `patch create` and `patch apply` to join the table and the dispatch. That is the gap I am filling.

The patch command does not fit the table cleanly, and the first problem is that its first operand is a verb rather than a ROM. I add it as one entry with four operands. After the count check I also require operands[0] to be "create" or "apply". If either check fails, the same "expects … (see vexa --help)" message appears, with operand text that names both forms. For the settings lookup to work, the ROM cannot be taken as operands.front() any more. I give CommandSpec a romOperand field that defaults to 0, so the existing four commands behave exactly as before, and patch sets it to 1. That one field covers ORIGINAL for create and ROM for apply. A separate spec for each verb would split the help table and complicate findCommand, and the verb is really just data for the command.

The second problem is that create needs a second ROM, MODIFIED, decoded the same way as the first. The ROM reading code is buried in loadInputs inside the anonymous namespace. Rather than copy the size check, the error texts and the title-based decode into the patch code, I move it into cli as readRom. readRom takes the Inputs for the settings, plus a path, an output image, an output layout, an optional fileSize pointer and err. loadInputs then just calls it for the main ROM and passes &in.fileSize, while the patch code can pass null for MODIFIED. Both ROMs are decoded with the title from the one rominfo found beside operand 1. That seems right, since both should be the same game. Still, if the modified ROM has a changed title it will fail with the "at neither 0xFFC0 nor 0x7FC0" message, and I think that is acceptable.

The patch code also has to read the PATCH file and report why a read failed, so readProblem moves out of the anonymous namespace into cli beside fail and failFile. Its messages for missing, not-a-file, too-large and read failures stay as they are. While I am touching every use, I rename FileReadStatus to FileBytesStatus so the enum matches the FileBytes struct it belongs to. That rename reaches readFileBytes, readImageFile and the settings loader, with no change in behaviour.

Beyond this file, the cli header has to declare readRom, readProblem and runPatch, and Options has to carry romOperand. runPatch itself, the BPS and IPS encoding and decoding, and the checksum check on a BPS source probably sit elsewhere and still need writing and a look. The help text gains the two usage lines, and the dispatch comment loses its note about the future.

Tests should cover several things. `patch` with three or five operands fails with the expects message, and so does `patch frob a b c`. Settings files are looked up beside the second operand for patch and beside the first for the other commands. A wrong-sized or missing second ROM produces the same messages as the main ROM. Round trips through create and then apply should reproduce MODIFIED in ROM's layout, for both extensions and for headered input.